The exported interface of the recovery engine gives the UI too little to explain why a file preview fails or which disk disappeared. Preview is documented as failing only with "source changed". It cannot report data that reads as zeros or a disk that is gone. The UI also has no cheap way to learn that the scanned drive already vanished without reading from it, and a hung drive would then block the caller. Drive rows expose only an internal node ("dev MAJ:MIN"), not the name the user knows, such as "/dev/sdb".

This header is the C-style facade the UI calls. Today the PrePareForPreview comment promises only -1 or kPreviewSourceChanged. The adapter's interface is being widened so preview can return any of the kPreview answers of DRPreviewText.h: source changed, data zeroed, source gone. The facade comment should say the same thing so UI code handles all three. It should point at DRPreviewText.h for the codes and not list constants, so the two stay in step.

For drive loss, IsSourceGone needs a file id and may read. The UI probably wants a quick yes/no before doing anything else. So I declare IsScannedSourceKnownGone() returning int 1 or 0, in the style of the other flags here. The facade forwards it to the adapter and answers 0 when there is no adapter. Its comment must say it reads nothing, because the point is that a hanging drive holds no caller. It only reports what an earlier read already found, so a fresh disconnect that no read has hit yet still answers 0. Callers should treat 0 as "not known gone", not as proof the drive is present.

For names, GetDriveNode gives an image file or "dev MAJ:MIN", which is useless in a message to the user. I add GetDriveNodeName with the same signature and the same -1 on unknown. The scan driver maps it to device id 34, and the UI's row helpers read it through a shared buffer routine. Tests should pin down the 0 answer with no adapter and -1 for an unknown row.